Every jev fetches its downloads straight from the upstream sources. In a classroom or lab that means many machines pulling the same large files over a slow or shared link. We want a download mirror. A user sets it as a setting, an http(s) address or a local folder such as a shared mount, and jev tries it first. An admin can point every jev at one mirror through the JEV_MIRROR environment variable without editing each user's settings. A bad value should warn, not fail.

Today effectiveSettings resolves the cache directory and other values from the Manager, warning and keeping defaults on bad input, but has no notion of a mirror. I add a Mirror string to EffectiveSettings, register a "download-mirror" string setting with an empty default under Network, and resolve it in a helper beside cacheDir. JEV_MIRROR wins when it is set and non-empty. An empty variable counts as unset, so the setting still shows through. The value is trimmed. For http:// or https:// I strip trailing slashes, then require a host right after "://", which rejects "http://" and "https:///x". An absolute path is cleaned, and "~" or "~/…" joins onto home when home is known. Anything else, like "ftp://…" or a relative path, yields an empty mirror. It also yields one warning that names the source (JEV_MIRROR or download-mirror) and quotes the raw value.

I normalise here so downloaders can simply append paths. Tests should pin each accepted and rejected form and env precedence, including with a null manager. They should also check that an empty variable falls back to the setting. The test main should unset JEV_MIRROR so a developer's environment can't leak in. The actual fetching through the mirror still has to be wired into the download path.